The main window does too much. Besides being the frame and the console view, it owns every part of connecting to the processor. It runs the background thread for network attempts and tracks the pending attempt and its callback. It remembers the last address and port, handles USB arrival and removal notices from the device monitor's thread, and hooks itself into the link's event delivery. That makes the window hard to read and hard to test apart from the UI. Connection handling should live in its own unit that reports to the window, while the window only shows what it is told. Behaviour the user sees must not change.

Today MainWindow holds all the connection state. Its members include connecting_, a PendingConnect struct with address, port, remember flag and done callback, a std::jthread connectThread_, and linkAddress_ and linkPort_ for the last network link. It also owns a unique_ptr to QtConsoleEvents. ConnectNetwork refuses a second attempt by calling done(0), closes whatever link is open through WithLinkReleased, and starts the thread. The thread posts FinishConnect back with a queued invokeMethod. FinishConnect joins the thread, calls done, stores the address and port, and saves them to settings when remember is set. The constructor installs the events object on the context and registers a device-notice callback that marshals USB arrival and removal onto the GUI thread. The destructor stops the thread, detaches the events object and clears both hooks. OnFirstAttempt and OnUsbArrival each check connecting_ and Backend().Connected() themselves.

The need is separation. None of this threading or bookkeeping is about drawing the window. It is also tangled with the part that closes the link. WithLinkReleased exists so that a link thread waiting on the window is released before a close joins it. I want a ConnectionController QObject, created as a child of the window, that owns the attempt thread, the pending attempt, the remembered address and port, the events sink and the device notices. It reports back through signals: LinkMessage, ProcessorErrorReported, LinkProblemFound, ConnectingChanged, NetworkConnected, UsbConnected and UsbDisconnected.

I could keep the thread in the window and move only the state into a struct. The callbacks into QtConsoleEvents and the device monitor would still need the window as their target, though, so little would be gained. A QObject with signals lets the queued hop to the GUI thread happen inside the controller. The window just connects its slots. ConnectingChanged can go straight to UpdateCommandStates, which replaces the explicit calls ConnectNetwork and FinishConnect made.

In the header this means Connecting() stops being inline, because it now asks the controller. I add a Connection() accessor so other parts can reach the controller. I add the slots OnNetworkConnected, OnUsbConnected and OnUsbDisconnected. I remove FinishConnect, StopConnecting, WithLinkReleased, the pending struct, the jthread and the link address fields, and with them the thread include and the QtConsoleEvents forward declaration. ConnectNetwork, CancelConnect, OnUsbArrival and OnUsbRemoval keep their public shape and delegate. UpdateCommandStates and LinkIsSimulated read Address() and Port() from the controller. CloseLink stays declared. How it now releases the link has to be checked against the controller, since WithLinkReleased is gone, and CloseLink's body still needs a look.

Teardown order is the main risk. The controller is a Qt child, so it is destroyed only after ~MainWindow has run. In that window a late queued LinkMessage could reach a half-destroyed window. So the destructor must call connection_->Shutdown() first. That call has to stop and join the attempt thread, detach the events sink and clear the device notices, as the old destructor did. Other edge cases must keep their old behaviour. A second ConnectNetwork during an attempt must still answer 0. A cancelled attempt must still call done with ECANCELED. A USB removal while on a network link must be ignored, and the removal path must still be compared without regard to case. OnFirstAttempt must not try USB while connecting or when already connected, and presumably TryUsb now makes that check. Closing the NetworkConnection secondary window on success stays in the window.

Tests should check the following. A refused second connect returns 0. Cancel delivers ECANCELED and clears Connecting(). A successful connect with remember set writes the port and address to settings, and the summary shows that address. LinkIsSimulated still matches 127.0.0.1 and the simulator's port. USB arrival while connecting does nothing. Destroying the window during an attempt shuts down cleanly, with no callback reaching a dead window.